The document corpus used to exercise the markdown renderer has almost no text where words are separated by runs of spaces and tabs. It also lacks blanks placed where the renderer may treat them specially: after list and quote markers, inside headings, before hard breaks and line ends, next to carriage returns, and in very long stretches. Add documents covering these cases, so that regressions in how the renderer handles whitespace between words get caught.

kDocuments is an array of markdown strings that the tests feed through the renderer. Its current entries cover escape sequences, control bytes, code blocks and deeply nested quotes, but blanks between words are barely exercised. Whitespace is easy to get wrong because a blank means different things depending on where it falls. After a marker it can set indentation. Two trailing spaces or a backslash before the newline make a hard break. Blanks before a closing run of hashes belong to the heading syntax. A carriage return in the middle of a line is not a blank but a line ending. My guess is that the renderer treats each of these positions on its own path, and the input should reach every one of them.

I plan to add short documents, each aimed at one group of these cases. The groups are plain paragraphs with mixed spaces and tabs, lists with spaced markers and lazy continuation, quotes including a nested one, headings with closing hashes and hard breaks, stray CRs inside a line, a heading written with two blanks after the hash, task items, and a quoted list item. One long line has a very long run of spaces and then a very long run of tabs, followed by emphasis, a link and a code span that have blanks inside them. That line checks that long blank stretches are handled cleanly and that blanks inside inline spans survive. I keep every string plain ASCII, with explicit \t and \r escapes. The tests will iterate over the array as they already do, so nothing else needs to change for these documents to be covered.